When a model container cannot be unpacked, the reason is lost. A buffer too short to hold the prefix, and a header length that does not fit, both fail without logging anything. The one failure that does log says "could not create header", which misdescribes a payload whose size or padding overruns the buffer. Each failure should log, at the usual error level, what did not fit and the sizes involved. Loading code also wants a cheap way to check whether a buffer starts like a container before trying to decode it.

Right now unpack_payload has three early returns. If the buffer is shorter than kPrefixLength, it returns false without logging. It also returns false without logging when the header length h, read from the length field after xor_key_stream, is negative, above kMaxPayloadHeaderLength, or does not leave room in the buffer. When payload plus twice the padding runs past the end, it logs "could not create header", which names the wrong thing. In practice these failures probably come from a wrong key or a damaged file, and someone reading the log cannot tell which check stopped the load.

I'll give each branch its own message at level 4, carrying only the sizes involved: the container length, the header length h, or the payload and padding. Nothing tied to the key goes into the log. The conditions themselves stay exactly as they are. Only the reporting changes, so return values and the order of the checks don't move. I'm not folding the checks into one combined message, because the whole point is to tell them apart.

I also want a small helper, has_container_magic. It returns false for a buffer shorter than kLeadLength. Otherwise it loads the first four 32-bit words with load32 and passes them to check_magic_numbers, probably the same test decode_payload runs before it does any work. With this, a caller can ask whether a buffer looks like a container without modifying the buffer. Loading code elsewhere still needs a look to decide where to call it. Tests should check that each bad case still returns false and logs its own message: a buffer below kPrefixLength, an out-of-range h, and an overlong payload. For the helper, tests should cover a buffer just under kLeadLength and a buffer that begins with valid magic.